Amounts that shrink to fit their width can only step down one point at a time. Each size becomes its own font in the atlas. A large main result value shrinking to its caption size therefore needs dozens of fonts, which slows the atlas build at startup and at every zoom change. A text that starts large should be able to shrink in coarser steps while still stopping at its minimum size.

Today shrink_steps, fitted_style and text_fitted_in_width take a float min_size. one_step_smaller always subtracts 1.0 and clamps at min_size. So the list of sizes that shrink_steps hands to prepare_fonts holds every whole point from the style's size down to the minimum, and each one is a separate font in the atlas. For the panel's main value, which should start large and shrink no smaller than its 12-point caption, one-point steps mean a font count that grows with the starting size. Four-point steps keep that count much smaller. I'll bundle the minimum and the step into a small aggregate, Shrink, whose step defaults to 1.0. Existing callers then just brace their minimum ({SMALLEST_TEXT_SIZE}, {style.size}, {CAPTION_SIZE}) and keep today's behaviour, which is cleaner than adding another float parameter next to Align.

The clamp in one_step_smaller still uses max against min_size, so the last step lands exactly on the minimum even when the step does not divide the distance. The minimum stays the last size in shrink_steps. fitted_style has to walk through the same sizes that shrink_steps produces, or it would pick a font that was never prepared, so both must go through one_step_smaller. A test should check that the drawn size of a shrunk value is one of those steps and never below the minimum. The drawn-row helper therefore tracks the smallest glyph size as well as the largest.